When a client reads a range through a cursor over a small transport, a single getNextBlock reply can keep adding records after the current part is full and spill into further parts. Each block should stop once the record that fills its part is written, and the next call should continue with the following record, without skipping or repeating any.

As I read it, getNextBlock on SvCursor probably checks its size limit only between whole records, or against some total other than the part the port hands out. So a block keeps appending records after one has already filled the part, and the reply runs into a second part. On a wide port this never shows. With a 16-word part, which holds one whole record, it is the normal case. I want the rule to be that the block ends after the record that filled the part. I do not want the record trimmed to fit, because records must stay whole. I also do not want the block to stop before the part is full. The cursor position then has to move to exactly the next record, so the following block starts there.

For the test I open a cursor over ids 1 to 12 inclusive and call getNextBlock repeatedly, each time on a fresh LoopPort(16). I pin down several things. Each reply carries one or two records. Its first record id, at body[3], is one more than the count sent so far. Its last word matches recOf for the last record in the block. The result sign is negative only on the block that reaches record 12. The test also checks that exactly 12 records are sent in total, with the loop capped at 12 rounds so a cursor that gets stuck fails the test instead of hanging.